In a manifest's policy, an empty consumers list written explicitly (for example "may: []") decodes the same as a list that is left out or null. Explicit empty must mean "nothing is allowed", while absent or null means "use the defaults", so tools showing or routing consumers need to tell the two apart.

Today DecodeConsumers hands each of "may" and "may-not" to d.TextList, which fills Consumers::May and MayNot. An empty vector afterwards could come from "[]", from "~" or from a missing key, so nothing downstream can tell "the author denies everyone" from "the author said nothing". Checking emptiness of the vector cannot fix this. An optional vector would, but it would change every caller of May and MayNot. Instead I add two flags, MayGiven and MayNotGiven. Each is set inside the field lambda as !d.IsNull(v), so a missing key leaves it false and an explicit null leaves it false.

Where the lists are shown, probably in the new who output and elsewhere, that code will need to read these flags to pick defaults. The test runs a table of consumers blocks through MustManifest. "{may: [], may-not: [commit]}" gives both true, "{may: ~}" gives both false, "{may-not: []}" gives only may-not, and "{}" gives neither.